When a selection sits between bytes that only read as one UTF-8 character once the selection is gone, replacing it puts the new text in the wrong place. An example is a lone "\xC3" and a lone "\xBC" around a selected "x". The cases are typing, typing a multi-byte letter, overwrite mode, Paste, column Paste, Enter with its indent, Tab and Replace. The text then comes out wrong, and the caret can end up off. Every such edit should put its bytes exactly where the selection's bytes were. The caret should end after them, or stay where a column paste went in. Each edit should stay one undo step.

Today Replace deletes the selection with DeleteSelection. It then reads m_nCaret and inserts at -1, meaning at the caret. The other selection edits probably work the same way. If the bytes before the selection and the bytes after it join into one character once the selection is gone, the caret gets placed on a character start. That moves it back to the start of the joined character, so the insertion lands before the "\xC3" and not between "\xC3" and "\xBC". The bytes do not go back where the selection was.

My plan is a DeleteSelectionInPlace that removes the selection, keeps the caret on the exact byte offset where the selection began, and returns that offset. A matching EndSelectionEdit closes the undo chain and snaps the caret back to a character start if nothing was inserted. I considered fixing the caret after the insert, but the bytes would already be in the wrong place, so the offset has to be fixed before anything goes in. Replace then inserts at that offset and selects the result with a new SelectReplacement. It snaps both ends with CharStartAt, leaves nothing selected when the ends meet, and puts the caret at the end. ReplaceAll uses SelectReplacement too, so the two select their result the same way. Typing, overwrite, Paste, column Paste, Enter and Tab probably need to go through the same pair of calls, and I still need to check each of their paths.

Edge cases: a column paste leaves the caret where it went in rather than after the text. Overwrite mode must leave overwrite off once the test turns it back. Enter adds its indent, so the inserted bytes are "\n  ". The undo of each edit must remain one step.

The test builds "  \xC3" + "x" + "\xBC z\n", selects the "x", and runs each edit. It checks the exact text, the caret offset, and that overwrite is off. It then checks that one Undo restores the text and that Redo repeats the edit. A plain ASCII case guards the ordinary path.